The checkout screen's form state is spread across the page widget: the payment rows, the chosen party, the bill-to texts and the convert-to-sale choice all live there. The cubit only tracks whether a save is loading, succeeded or failed, and a separate helper object does the saving. So the form's rules can only be exercised through widgets, and the page and the saver can drift apart. The cubit should own the whole form as one state value, open it from the page's arguments, and be changed by plain intents. Then the page only renders, and each rule can be tested directly.

Today CheckoutCubit starts in CheckoutInitial. Its state is one of the initial, loading, success or error alternatives, and isSaving checks for CheckoutLoading. Each save method goes through a macro that ignores the call while saving, emits loading, awaits the service call and then emits success or error. The count reads fetch JSON from the services and take a non-negative integer under the int limit with wholeCount; with no usable count they emit CheckoutError. Everything else the form knows is held by the page: the mode list, the amount controllers, the bill-to controllers, the seeding of bill-to from the order, and a CheckoutSave built around the cubit.

That split is the problem. The rules for the payment rows, the party field and bill-to sit in widget code, so nothing can check them without building the page. The status-only state also gives the page nothing to render from. I want CheckoutState to be a single value: a status, the order type, the order, the rows, party text, bill-to texts and flags. A second constructor takes CheckoutPageArgs and builds the opening state. It sets viewOnly when the args are not editable and fills bill-to from a non-empty receiver name. For view-only screens it re-splits the order through checkout::resplitForViewing.

I could keep the status variant and add form members beside it, but then two things change the cubit and emissions would be hard to reason about. Instead every intent goes through one update helper. It copies the state, applies the change, and emits only if the result differs from the current state. So CheckoutState needs an equality operator, and the status becomes a field set by setStatus. The save methods and the renumbering loop move to a separate source file, and the count reads move behind checkout::readCount keyed by a DocumentCount. Here count(which) keeps the rule that a missing count sets CheckoutError, but only while the cubit still exists.

There are several edge cases. Row indices outside the list leave the state untouched. addRow stops at CheckoutState::maxPaymentRows, and removeRow never removes the last row. When removal leaves one row, that row's amount is cleared, because a single row takes the Grand Total rather than a typed figure. chooseMode recomputes isCredit from whether any mode is "Credit". Typing in the party field drops the chosen party once the text no longer matches its name. setBillTo ignores fields out of range, and the DL number stays out of the order. setTime falls back to the current time for an invalid value, and includePayments writes the grand total into a single row before rebuilding the payment entries.

Other code must follow. The header gains the intents, save, isBusy and maxRenumbers. The page drops its controllers and the CheckoutSave member, and builds the cubit from its args. The checkout form helpers move from the widgets into the blocs. Any caller that inspects the state variant directly probably needs to use the new status field or isSaving instead.

Tests should pin these points down. The constructor should seed bill-to from the receiver name and set viewOnly. An intent that changes nothing must emit nothing. The row bounds need checking, along with the amount being cleared when one row is left. Party text typed over a choice must reset the party, and a "Credit" mode must set isCredit. includePayments should fill a single row with the total. A failed count read must end in CheckoutError.